An interrupted split can't be picked up where it stopped. The next split writes every planned piece again, even those whose files were already written in full, and its progress counts them all. Resuming should redo only the pieces that are missing or incomplete. The rest should be left alone, and progress should cover only the work that remains. The pieces that do get written must keep the same numbers, names and tags a full run would give them. The check for which pieces are complete also has to judge them by the same rules the split uses.

Today SplitRuns writes every piece of every entry's plan, and nothing can tell it to leave one out. The rules a resume check needs live inside the split code. CustomPieceSlack sits in an anonymous namespace in the source file. The choice of whose segment titles name the pieces is a private OwnTitles enum, set from each Split* call. That choice is Entry for custom, FirstEntry for unification and None otherwise. The resume code is meant to predict the labels and lengths of pieces, so it has to copy these rules, and a copy can drift.

I plan to hand the split a set of pieces to skip, keyed by entry row and by the piece's place in its entry. The split checks it at the top of convertPiece and returns there. I don't drop skipped pieces from the plan before splitting. The planned pieces still go to convertPiece with their real number and count, so the labels of the written ones stay the same as in a full run. RunControl sets the set before a split and clears it when split returns past the busy check, through a scope guard, so it is also cleared when a run that is not refused as busy never starts. splitTotals has to leave skipped pieces out of both the piece count and the milliseconds. Its plan index k matches the split's number only if that number is k + 1 there too, so I need to confirm the split numbers pieces from one.

So that the resume code can use the same rules, CustomPieceSlack moves into the header. splitEntries takes the run's SplitMode instead of OwnTitles and asks a shared SegmentTitlesNamePieces(mode, row) whether row's titles apply. That keeps the unification rule, where only row 0's titles count. The label comment points at the shared LabelOfPiece. The CLI resume then drops its own copy of the naming rule and uses these shared helpers.

Tests should check several things. Skipped pieces produce no file. The pieces that are written keep the names and tags a full run gives them. Progress totals leave out skipped and empty pieces. A skip set does not carry over into a later split, even after a split that never started. Custom and unification splits still pick titles from the same rows as before.